Two daemons started on the same home folder both read and write its files, and nothing stops the second. A daemon that crashes mid-write leaves temporary files behind, one of which may hold the sealed login, and they are never cleaned up. The socket file is removed only on a normal shutdown, so a start-up that fails after binding leaves it in place. A second daemon should be refused with the familiar "daemon already running" message, crash leftovers should be swept at start, and the socket file should go whatever way the daemon exits.

Today `build_state` checks the relay URL, logs "tosk daemon starting", and goes straight to `load_or_create` for the identity and on to the rest of the home. Nothing claims the home first. Two daemons pointed at the same home only collide once the second tries to bind the socket, and by then it has already read and possibly written the same files. The socket itself is cleaned up in exactly one place: `cmd_daemon_with` calls `ipc::cleanup_socket(d.socket_path)` after the wait ends. Any step that fails after `bind_socket`, an exception that escapes, or the runtime being torn down under the coroutine skips that call and leaves the file behind.

The first fix is to take the home lock, which probably means calling `HomeLock::take`, right after the relay URL is accepted and before any file of the home is touched. I keep the lock in `Started` so it lives exactly as long as the running daemon. When taking the lock fails, the raw lock error is accurate but unfamiliar. The likelier reason is another daemon on the same home, so I check whether a daemon answers on the socket path, either the one passed in or the default from `tosk_ipc::default_socket_path`. If one does, I return `ipc::daemon_running_text`. Otherwise I pass the lock error through unchanged. That requires `build_state` to receive `opts.socket_path`.

With the home held, sweeping crash leftovers is possible. The storage helpers now name temporaries ".NAME.tmp-PID-N-A", and `remove_stale_temporaries` removes only regular files whose writing process no longer runs. That keeps the sweep correct even if some other process, such as a CLI writing config, shares the folder. I run it over the tosk dir and over each real subdirectory of the inbox dir. Symlinked entries are skipped so the sweep never follows a link out of the home. Cursor files also need `remove_stale_cursor_temporaries`. Older builds wrote "cursors.dat.tmp." plus six random characters with no pid in the name. Only the daemon writes cursors and we hold the lock, so those legacy names can simply be unlinked. I log a count only when something was actually removed.

For the socket, I store the `SocketFile` that `listener->file()` returns and remove it from `Started`'s destructor, instead of relying on the path string. I'd expect `cleanup_socket` on a `SocketFile` to remove only the file this daemon bound, which a bare path cannot promise; that still needs a check. Copying `Started` must be deleted so the file cannot be removed twice. The normal shutdown path calls `remove_socket_file`, which resets the optional, so the destructor's second call does nothing. Because `home_lock` is declared first, it is destroyed last: the socket goes before the lock is released, and a new daemon cannot take the home while our socket still exists.

The ready line has its own problem. If whoever reads stdout has gone away, `fflush` fails and stdout keeps its error flag. Serving should carry on regardless, so I drop the failed write and call `clearerr`.

Tests should pin down the following:
- A second daemon on a locked home is refused with the running-daemon text when the first answers, and with the lock error when it does not.
- A temporary with a dead pid is removed, while one with a live pid, our own pid, a symlink, or a non-temporary name stays.
- A legacy cursor temporary is removed, but a name of the wrong length or with a non-alphanumeric tail is kept.
- The socket file is gone after a start-up that fails after binding.
- The daemon keeps running when stdout is a closed pipe.